The program has no way to read from or write to the system clipboard through its platform layer, so copy and paste cannot be built or tested without a real desktop. We need clipboard access, with several data types at once, that also works in headless tests.

The Platform interface wraps every outside effect, including dialogs, URLs, waiting and the program folder, so that HeadlessPlatform can stand in during tests. The clipboard is not part of it yet. I am adding two pure virtuals to Platform. One returns the bytes offered under a MIME type, and it returns empty when that type is absent. The other puts a list of type and bytes pairs on the clipboard, replacing what was there. A single call that takes many types matches how a real clipboard holds one item in several formats, and it avoids a per-type setter that would leave stale formats behind. QtPlatform needs real implementations, and those still have to be written in its source file.

For the headless double, I am keeping a QMap from MIME type to bytes. SetClipboardData clears the map first and then inserts each pair. If the same type appears twice, the later entry wins. Tests should confirm that reading an unknown type gives an empty QByteArray, that a second set drops types from the first, and that every type from one call can be read back.